The end-to-end tests each carry their own copy of a small helper that reads an environment variable through std::getenv and then convert its result into a QString. I want that duplicated boilerplate gone so the tests read their E2E_* settings in the plain Qt way, with the same behaviour when a variable is unset.

Today the phone receiver test defines a local Env that calls std::getenv, returns an empty std::string when the variable is missing, and every caller wraps the result in QString::fromStdString. Tell uses it to build the path under E2E_SYNC_DIR, and the test builds a QColor from E2E_SCREEN_COLOUR. The cast test has the same helper. Qt already offers qEnvironmentVariable, which returns a QString, empty when the variable is unset, so it keeps the existing semantics: the isEmpty and isValid checks still fail the same way on missing input. It also decodes the value properly rather than going through a std::string detour.

I'll delete Env in both files and call qEnvironmentVariable directly. In the cast test the cstdlib include becomes unnecessary; in this file I should check whether anything else still needs std::getenv or std::string before touching includes. No new test is needed. The existing tests still have to run with the harness's variables and fail clearly when they are missing.